Today the tool can only talk to a unit whose address and speed are already known, so finding an unknown unit on a line means guessing. A command is wanted that searches a range of addresses and speeds and reports each unit it finds with its address, speed and first message. Separately, when read-all, write-all or erase-all is interrupted with Ctrl-C or killed, it should stop cleanly between requests, save nothing, and exit with a status that tells the caller which signal stopped it.

This file holds the usage text and `dispatch`, which sends a command word to its runner: simulate, sheet, or the unit commands through `runUnitCommand`. I need a "scan" branch that calls a new `runScan`. I also need its synopsis in the help text: `--units A-B`, `--speeds LIST`, `--timeout-ms N`, `--first`, and tab-separated output of address, speed and first message. The exit-status paragraph must say that scan returns 1 when no unit is found. It must also say that a command stopped by SIGINT or SIGTERM ends between two requests, saves no file, and exits 130 or 143. Those numbers are `128 + sig`, as the new `SignalWatch::exitStatus` computes.

The socketpair signal handling now living in the simulator moves into a shared `SignalWatch`, so unit commands and probably scan can reuse it. Tests should pin a few cases. Scan must find unit 7 only at 4800. `--first` must stop at the first hit. A range holding no unit must exit 1 with "no unit answered". A garbled line must be reported as something answering at 9600 rather than as a found unit.